Two helpers in this test fixture, TrenOverStaleSet and BuildOverExistingFile, each repeat the same fault-free setup. They create the source and target folders, write the data file and run a clean cut through a scripted form. The copies make the tests longer to read and can drift apart if the setup ever needs to change. The setup should be written once and shared, and neither test's behaviour should change.

Right now TrenOverStaleSet creates src and out, writes `a` to src/data, then opens a scoped ScriptedForm, calls Tren into out and clicks fltbTren_Click. BuildOverExistingFile does the same with `b` into set. It also creates out, which is not part of the cut. I want one static helper next to the existing Rebuilt. It takes the source folder, the bytes and the target folder, and performs that clean cut. It lives on the fixture because it needs no per-test state, which matches how Rebuilt is written. Using a function instead of a scoped block keeps the ScriptedForm's lifetime limited to the cut, as the braces do today. That matters because each caller then builds its own ScriptedForm for the faulty run.

There is a small ordering difference in BuildOverExistingFile. Today out is created before the file is written and cut. After the refactor, out is created after the cut. The cut only touches src and set, so this probably changes nothing, but I'll confirm that Tren does not look at out. TrenOverStaleSet still overwrites src/data with `b` after the cut, just as before. No new test is needed, since the existing fault-injection runs that use these helpers already check that behaviour is preserved. They should pass with the same call counts.